Several test files each set up a desk from scratch in the same way: temporary directory, fresh database copy, clock, dialogs, ini store, history ledger and step journal, all wired together by hand. The outbox tests are one of them. The setup should live in one shared place so that a change to how a desk is built happens once and the copies cannot drift apart.

Today the OutboxTest fixture declares its own QTemporaryDir, FixedClock, ScriptedDialogs, Database, IniStore, HistoryLedger and StepJournal. In SetUp it copies a fresh database into the directory, opens it, and creates the ini at TavolenConfig.ini. It then builds the ledger and points the journal at the ini and the database. Last, it routes ledger->collectStep into journal.addStatement. The Site struct in the central ledger tests repeats the same sequence line for line in its constructor. Copies like these drift apart sooner or later. I am moving that setup into a shared DeskTables base that the outbox fixture and Site both inherit.

For OutboxTest I inherit from ::testing::Test and from DeskTables protectedly. The helpers such as stay() keep using clock, ledger and db by the same names, so the test bodies do not change. The SetUp override goes away, so the base must do all of the wiring in its constructor, including collectStep, or every journal statement is lost. Most of the include list can go: HistoryLedger, IniStore, StepJournal, Fakes and StoreHelpers leave, and Outbox and OutboxReplay stay. It is worth checking that nothing else in this file used those headers. The existing outbox tests should keep passing as they are. That shows the shared base wires the desk exactly as the old setup did.